Text that comes in from files (imported lines, Mac-made file names, text pasted from a PDF) should turn a base letter plus a combining accent into the code page's letter everywhere, not only in the GUI. Warnings that list many lines should also share one bounded layout.

Today `VersCp1252` and `CaracteresPerdus` compose the text with Qt's `normalized(NormalizationForm_C)` before handing it to the core conversion. So only text typed or pasted in the GUI gets a decomposed "e + accent" turned into "é". The core now composes outside text itself with utf8proc, leaving bytes that are not UTF-8 as they are, so these two wrappers can become plain forwarders. Keeping Qt's pass as well would be redundant, and it would keep composition tied to the GUI. I still need to check that every core path these wrappers reach really composes.

The bounded list has the same problem of living in one place. The dialog has a private `ListeBornee` capped at 20, and `GardeAvecPointsDInterrogation` builds its own list capped at 10. The core now has a `ListeBornee` over strings, which the import warning also uses. I will expose a GUI overload that takes a `QStringList` and a limit and converts to std strings. The two GUI callers then pass 20 and 10, and the trailer text comes from the core for all of them. Tests should cover lists of exactly `max` lines and of `max` + 1 lines, and check that decomposed and precomposed input give the same byte.